The modes that read ended days, like the traffic report for a day and the year report, each repeat the same startup. They read the configuration, check it for a refusal, and read the clock into a text buffer that then gets parsed. That duplication should go. These modes should share one startup, so they read the configuration and the current time the same way and cannot drift apart.

Today `trafego` calls `configuracaoDoPrograma`, then `recusaDaConfiguracao`, and returns `STATUS_IMPOSSIVEL` on a refusal. Only after that does it fill a `char agora[TS_SIZE]` with `getRelOlimex`. The buffer is only ever used through `horaDe(agora)` when it is passed to `fonteDosDias`. The year mode does the same, except it also pulls the year out of the text with `atoi`. I want one helper, `configuracaoEAgora(Configuracao*, time_t*)`, next to `recusaDaConfiguracao`. It fills the configuration, reads the clock into a `time_t`, and returns the refusal text. Returning a `time_t` suits `trafego`, because it only needs the parsed time.

One small ordering change comes with this. The clock is now read even when the configuration is refused. That should be harmless, because the refusal still returns before `agora` is used.

The year mode has to get its year back from `textoHora(agora)`. I still need to check that this gives the same leading year digits that `getRelOlimex` gave. A test should pin down that the day passed to `fonteDosDias` and the refusal path behave exactly as before.